The export window, like the import and extract windows, writes its puzzle list's object name as a bare "PuzzleList" string twice: once when it names the widget and once when a refusal message focuses it. If the two ever drift apart, the refusal points at nothing. Each window's focus targets should be declared once and shared.

Right now TExportPuzzles names its QListWidget "PuzzleList" in the constructor. SaveFileClick then refuses an empty selection with ErrorMessage(kNoPuzzlesForExport).Focus("PuzzleList"). Nothing ties those two literals together. Import and extract repeat the same pattern, and the layout list does the same with "PageList". Other checks, such as copies, width and separator, are already moving to named control constants. So I'm declaring a TitlePickControls struct next to the puzzle messages, holding a ControlName kList of "PuzzleList" plus a kAll array. Import, export and extract all pick puzzles by title, so a single shared struct suits them better than one per window.

Here I use TitlePickControls::kList.text for setObjectName and pass kList itself to Focus. The literal stays "PuzzleList", so existing lookups behave the same. A test should check that the list's objectName equals kList.text. It should also check that the empty-selection message focuses that control.